The screen tests each keep their own private list of ways to break the settings file. The result-screen test has a link that points to itself and a named pipe. The settings-store tests have garbage files and unreadable files. These copies drift apart and are hard to reuse. The fixture members also carry trailing-underscore names, and the parameterised suites have long repeated names and a meaningless "Cases" prefix.

I want one shared set of named broken-file kinds that any screen test can pick from. I also want plain fixture member names and short, readable test names, so that a failing case shows at once which suite and which kind broke.

Today the result-screen test defines a local Kind struct holding a name and a make function. Its kinds table has two entries. "a link that leads to itself" removes the file and links it to itself. "a named pipe" removes the file and calls mkfifo with mode 0600. The parameterised class is ProgressThatCannotBeReadIsToldOnceOnTheMenuAndNeverOverwrittenTest, and its single test repeats that name without the Test suffix. It is instantiated as "Cases" through ValuesIn(kinds) with NamedCase(). The settings-store tests have a similar but separate Unreadable table, which also carries a needsPermissions flag, plus a garbage byte table. So the same idea of "a settings file that is there but broken" is written several times in slightly different shapes.

I will move these makers into one shared header under the screen tests, a BrokenSettings type. It keeps the same shape of name plus make(file), so NamedCase keeps working on the name field. Each kind becomes a named constant in a broken namespace. Each suite then lists exactly the kinds it cares about with ::testing::Values. Here that means broken::kLinkToItself and broken::kNamedPipe. The settings store uses kGarbage and kBinaryGarbage. I prefer this to a single shared array passed to ValuesIn, because not every kind fits every test. A garbage file is one QSettings still overwrites, while this test is about a file that must never be overwritten. A permission-based kind probably behaves differently when running with elevated rights. A per-suite choice keeps that decision visible at the instantiation.

The shared makers have to keep the current behaviour exactly. This test stores progress "3" first and then calls make on the same path, so each maker must remove the existing file before creating the link or pipe. Otherwise QFile::link and mkfifo fail on an existing file, and the test would quietly exercise an ordinary readable file. The named pipe must stay a case where the store does not block on open. If nothing here uses mkfifo directly any more, the system header that provides it may become unused in this file, and I need to check that.

Alongside this, the menus fixture drops the trailing underscores on its members, probably in the fixture header itself. The members are folder, messages (formerly boxes_), answer, pages and ends. Every use in this file has to follow: the music file paths, the expansion-pack prompt, the "could not be saved" warning, the close-without-ending checks and the unreadable-progress checks. The compiler will catch any I miss. The other screen tests need the same renames.

For naming, the suite becomes UnreadableProgress with the test IsToldOnceOnTheMenuAndNeverOverwritten, instantiated under ResultScreens. A failure then reads as the screen area, the behaviour and the kind's name, instead of a doubled sentence under "Cases". The comment above the suite still describes the behaviour, so the long name no longer needs to.

The assertions stay as they are, and they pin down the behaviour. Showing the menu raises exactly one warning. Its text contains "could not be read" and "will not be overwritten". Only level 1 is enabled at first. Activating the menu again adds no second message. A win adds none either, but opens level 2 for the rest of the run. The file's info, including lastModified, matches what it was before, and the file is removed at the end. The SCOPED_TRACE on the kind's name stays, so a failure says which broken file caused it.